Opening the item window is slow when the inventory and custom item files hold many records. Loading decodes every field of every record, though the window only shows the description, category and price. Sorting the list also redoes the case-insensitive comparison work on each comparison. The lists should load noticeably faster on large files, and what the user sees must not change. That means the same items, the same prices, the same category list, the same first-occurrence lookup and exactly the same order: alphabetical ignoring case, case-variant texts in plain order, and duplicates in file order.

Right now LoadItems runs each inventory record through InventoryItemLayout().Read and each custom record through CustomItemLayout().Read. That decodes all nine inventory fields, or all four custom ones, when only the description, category and price are used. The addItem lambda checks firstIndex for every item. Every inventory record also decodes and trims its category before the seenCategories check. Last, a stable_sort over indices calls QString::compare with Qt::CaseInsensitive in each comparison, so the case folding of both strings is repeated roughly n log n times.

My fix is to read the three needed fields straight from the record bytes with RecordFields::GetText and GetCurrency at fixed offsets. I am putting the price offsets next to the existing width constants, and the two layouts will use those offsets so their prices cannot drift apart from the direct reads. I still need to check that the layout's Read decodes text and currency exactly as those helpers do. For categories, I will look up the raw 20 bytes in a set first. Identical bytes always decode to the same text, so a repeat can be skipped before any decoding. The seenCategories check on the trimmed text has to stay, because different bytes can trim to the same name. The stored key must be a deep copy, not a fromRawData view into the file buffer, since the set outlives the record views. For firstIndex, I will fill it in one backward pass after both files are read. The last insert wins, so each description ends up mapped to its earliest index, as before.

For the sort, I could keep the index sort and cache QString::toCaseFolded copies. But that creates one allocation per item, and toCaseFolded might not order exactly as compare does. Instead I will write each text's folded UTF-16 units into one shared buffer. ASCII A–Z is lowered inline, and other units go through QChar::toCaseFolded. Each entry then holds a view of its key, and plain comparison of two keys gives the same sign as the case-insensitive compare. Ties still fall back to plain QString order, and stable_sort keeps file order for exact duplicates.

The awkward edge case is surrogates. The existing compare folds a surrogate pair as a single code point, and a per-unit key can't copy that. So when a text has any surrogate unit, that entry gets a null key, and any comparison involving it uses the old compare. Texts decoded from the code-page files should never contain surrogates, so this path is only there for correctness. Mixing the two paths stays consistent, because for keyed texts the key comparison agrees with compare. Above 0x7F the single-unit folding has to match what compare does, which is why I use folding rather than lowering. The micro sign folds to Greek mu, and capital Y with diaeresis folds to small y with diaeresis.

Smaller points: I will reserve ItemPrices as well as Unsorted, and drop the numeric include once iota is no longer used. For custom records, the description width is the same 50 as the inventory width.

A data-driven test should load an inventory file and check the exact list order. It needs one case with mixed-case and repeated ASCII texts, to show case-variant ordering and file-order stability. It needs a second case with accented code-page bytes, to show folding over lowering: the micro sign sorts after every Latin letter, and 0x9F sorts right after 0xFF.